On builds that are not x86-64 GCC or Clang, the hand-written AVX-512 cost routines still exist as empty stub functions. They do nothing, and the dispatch code still references them behind a runtime check. If someone ever reached one of them, it would silently produce no costs. The wanted outcome is that these routines exist, are declared and are called only where the compiler can actually build them. Elsewhere they should be entirely absent, so no do-nothing entry point can ever be reached.

Today the AVX-512 source file sets its own private PM_AVX512_CODE when __x86_64__ and __GNUC__ are defined. In every other build it defines empty bodies for pm_avx512_refine16, pm_avx512_cost16_sets and pm_avx512_costs16_one_source. The header declares all three unconditionally. The Highway dispatch goes through UseHand(), which returns avx512_active() on the AVX3 and AVX3_DL targets. So correctness relies on a convention: nothing calls the stubs. The compiler does not enforce it, and a stub that returns silently would leave the cost outputs unwritten.

I'll move the compiler test into the shared header as RUX_COST_HAND_AVX512, defined as 1 or 0, and guard the three declarations with it. The AVX-512 file then wraps its whole body in that macro and drops the stub branch. I need the same condition in the Highway file. A plain runtime if over an undeclared function would fail to compile, so UseHand() becomes a per-target RUX_COST_HAND macro. It is 1 only when the hand code is built and the target is AVX3 or AVX3_DL, and it must be #undef'd first because foreach_target re-includes the file. Each of CostSets, CostsOneSource and Refine16 then checks avx512_active() under #if RUX_COST_HAND. A test should confirm that a non-x86 or MSVC build compiles and links with no pm_avx512_* symbols. On AVX-512 hardware, the hand and portable paths should still give matching costs.